Several crash tests each carry their own copy of the code that starts a test build of a program, optionally sets it to crash after a given number of writes, waits for it to finish and collects its exit code and output. Each copy also parses the "writes: N" count by hand. The copies have already drifted apart, so a fix or timeout change has to be made in many places. I want one shared way to do both.

Today `runCrashing` builds a QProcess itself. When `writes` is not negative it puts SONORELO_CRASH_AFTER_WRITES into a copy of the system environment given to the child, starts CRASHING_TOOL_PATH, and waits up to 60000 ms. If the child does not finish normally it kills it and returns an empty Result. Otherwise it reads stdout and stderr as UTF-8. `writesOf` then matches "writes: (\d+)" against stderr and returns -1 unless the exit code was 0 and the pattern matched. The restore, action and widening tests repeat the same logic with small differences: different struct names, and `fromLocal8Bit` and no kill on timeout in one. The tool tests already have a `runProgram` that puts a "did not finish normally" message in `err`.

I'll move `Result` and `runProgram` into a shared support header. `runProgram` gains an optional `writes` argument that sets the crash variable only when it is not negative. A separate helper reads the write count from a Result and keeps the -1 fallback, so `runCrashing` and `writesOf` each become a one-line call. Callers then rely on that -1 instead of checking the exit code themselves, so they should check `writes > 0`.

The widening child takes its count as an argument and prints it on stdout, not stderr, so it keeps its own parsing for now. The existing crash-at-every-write tests should still pass unchanged.